Every sync run reads the whole record store, even when nothing has changed since the last run. With thousands of to-dos and notes, that is slow and wasteful. A run should be able to tell cheaply that nothing changed, and then skip reading and writing records. Edits made here, on another device, by older copies of the program or by other tools must still be picked up by the next run. This applies to both the SQLite and PostgreSQL stores.

The SQLite store's setup runs inside a transaction that ends with COMMIT. It creates the tables, including the meta table where it already stores a generated UUID, and rolls back through closeWith if any step fails. Nothing in the store reports whether the records table has changed. So the sync has no cheap way to know that it can skip a run, and it reads everything each time. I want a change stamp that the sync can compare with the value it saw on its last run. A counter kept by the program itself would miss writes from older builds or from other tools. So I keep the counter in the database: a 'changes' row in meta, seeded with INSERT OR IGNORE, plus AFTER INSERT, UPDATE and DELETE triggers on records that increment it. The triggers are made idempotent with IF NOT EXISTS, so reopening an existing file is harmless.

changeStamp reads that row and reports lastError when the statement fails or returns no row. The PostgreSQL store needs the same thing. That includes taking the counter row lock in begin, so that writers are ordered. A test should check two things. A run with nothing changed fetches and writes no records. And a change made through a second connection, or directly by a trigger-only writer, is still seen by the next run. The test should also cover the case where the stamp is unknown and the sync must fall back to a full run.